Saving a document past the file-size limit (ulimit -f) kills the program outright and loses the unsaved work, and a short write can leave a partial file that passes for a whole one at the next start. A failed save should instead be reported, with no file left behind.

Today writeNewFile opens the path with NewOnly, writes the bytes, and returns whether the full size was written and the flush succeeded. Past RLIMIT_FSIZE the kernel sends SIGXFSZ, and its default action ends the process before any false can come back. The test helper FileSizeLimit currently hides this by ignoring the signal itself. That only makes the test pass; the real program still dies. So the save has to guard itself. I'll add a small RAII class in the header, FileSizeSignalIgnored, that sets SIGXFSZ to SIG_IGN with sigaction and restores the previous action in its destructor. The write then fails with EFBIG, which can be reported. The test helper stops touching the signal, and its comment should say so.

When the write or flush falls short, a partial file remains. I close it, knowing the close fails again on the unwritten rest, and then remove it by path. The header comment should promise that no file is left. A test under the lowered limit should check that writeNewFile returns false, that the process survives, and that the path no longer exists.